When a parameterized test fails, the failure line ("GetParam() = ...") does not name the case the way the test name does. Some parameter types print only a raw name field. Others print something else, like "3 slots", or a bare bool. Some have no printer at all, so gtest dumps bytes. Every failure line should name its case in the same words as its test name, so a failure can be matched to its case at a glance.

This header already turns a case's text into a test name through CaseName, which gives lower-case words joined by underscores with codes kept as written. The name generators use it, but the PrintTo functions beside them go their own way. HeaderTextCase, TextCase and BreakCase print c.name raw. ProductCase prints a count followed by " slots", which does not match its generated "_slot"/"_slots" name. OverCase, RefusalCase and PortSpellingCase have no PrintTo, and the EntryCase and SaveCheck files probably have none either. I will add CaseWords, which is CaseName with the underscores replaced by spaces, and a PrintCase template that writes CaseWords(c.name) for any case that has a `name`. Each PrintTo then becomes a single call to PrintCase. Spaces read better than underscores in a message, and because the words come from CaseName, the failure line and the test name cannot drift apart.

Cases without a `name` field compute their names inside lambdas. I will pull those lambdas out into ProductCaseName, EntryCaseName and SaveCheckName, so the generator and PrintTo share one source. The ErrorModeTest bool becomes an enum with ConnectionName, so both its name and its printed form read "online" or "offline". The new template needs <ostream>, and I am assuming std::ranges::replace needs <algorithm>. A test should pin down that CaseWords of an underscored name gives the spaced words, and that empty text gives "empty".